Player export and import settings carry a bare integer access level, and the required level is a magic 3. Other operations are moving to a single notion of who is acting, with named levels. Player exchange should follow the same convention so that the permission checks stay consistent across the code.

Today PlayerExchangeLevel is an int 3, and both PlayerExport and PlayerImport hold an int accessLevel that defaults to 0. The tournament import, staff, sync, seat-move and options code now take an Actor and check through RequireLevel against AccessLevel values. Player exchange is the odd one out. I'll include core/actor.h and make PlayerExchangeLevel AccessLevel::Administrator, which keeps the same meaning as 3. I'll also replace accessLevel with an Actor member in both settings structs. Keeping the int and converting at call sites would leave two conventions in the code.

The implementation of ExportPlayers and the matching import function probably compares accessLevel against PlayerExchangeLevel. That comparison needs to go through RequireLevel, or HasLevel on actor.level, and use whatever refusal text it uses now. Callers that fill accessLevel from mMain::AccessLevel should probably use mMain::LoggedInActor(), and tests that set accessLevel = 3 should set actor.level instead. A test should pin down two things. A default-constructed actor is still refused, as the default of 0 was before, and I need to check the Actor default level to be sure of this. An Administrator actor is allowed.